The version-part cap constant in the engraving loader's anonymous namespace is written in all-caps macro style, unlike the project's naming convention for constants. It should be renamed to the conventional constant style, with behaviour unchanged, so the code reads consistently and doesn't look like a preprocessor macro.

Today tvxloaderVersionPart parses a decimal string with std::from_chars. If the value overflows, it returns the cap. If parsing fails or the value is negative, it returns 0. Otherwise it clamps the value with std::min against the cap, which is 100000. The cap is a constexpr long long, but its SCREAMING_CASE name makes it look like a macro and clashes with the k-prefixed camel-case style the project probably uses for constants. A rename to kTvxloaderMaxVersionPart fixes that. Turning it back into a #define or moving it out of the anonymous namespace would be worse, so it stays a local constexpr with the same value and type.

The rename has to reach all three uses: the overflow return, the clamp, and the declaration. Because it is file-local, nothing outside should reference it, though a quick search is still worthwhile. No behaviour changes. Existing tests for version parsing should still pass: 0 on garbage or negatives, clamping at the cap, and the cap on overflow.